Deleting a flight plan waypoint on the GNS while a route is active can leave the TO waypoint on the wrong fix. When a waypoint before the TO is deleted, or the origin is deleted while the first leg is being flown, the TO index can land on a different fix or on the origin, which is no leg at all. The TO should stay on the fix being flown and always name a real leg.

Today, after a deletion gns_delete_at_cursor fixes up to_waypoint_index in two separate steps. First, if the TO index now lies past p.last, it is clamped to p.last. Then, independently, it is decremented when it lies past the deleted row c. The two steps stack. With the cursor at 1 and TO 9, the clamp already moves TO onto KPDX at 8, and the decrement then pushes it on to SAUVI. Deleting the origin under TO 1 decrements TO to 0, which is the origin and not a leg. The old code then skips to_position_from because the index is 0.

I'll merge the two steps into one choice. If a row before the TO went and TO is above 1, the index follows its fix down. Otherwise, if TO lies past the new last, it is clamped to p.last, or to kNoToWaypoint when no leg is left. to_position_from then runs whenever a TO remains. Keeping TO at 1 when the origin goes means the new first leg is flown. A table test should cover each case: the TO ident after each deletion, that the index stays between 1 and last, and that to_position matches. The scenario harness probably also needs a look so that GNS lines run after FPL are not read as direct-to.